Loading a game directory costs several filesystem calls for every file it only looks at. The size is checked first, then the file is opened (sometimes after a search for the name in another letter case), then it is read in small chunks. On a slow or shared disk this adds up. I want such a file read whole with one open and, normally, one read. It should still accept any letter case, still keep the size limit, and refuse anything that is not a regular file without hanging on a pipe. Code that reads streams, such as map loading, should be able to work from bytes already read and see the same text or binary behaviour as from the file.

Today GameDirectory::read asks sizeOf for the size and checks it against kMostFileBytes. It then calls openStream in "rb" mode and appends 8192-byte freads until the end or the limit. So each file costs a size lookup, an open that may try the name as given and then a case-blind lookup, and many reads through stdio. Directory listing also stats names again. The cost is in the repeated syscalls, not in the reading itself.

I want one function next to openStream, readWholeFile, that takes an editor path and a limit. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It tries mapHostPathAsGiven first and falls back to pathToHost only when the open fails with ENOENT or ENOTDIR, the same order openStream uses. O_NONBLOCK means a FIFO cannot hold up the open. After that, fstat on the descriptor refuses anything not S_ISREG, and anything whose st_size is above the limit.

The buffer is sized st_size + 1. A file that keeps its size then fills less than the buffer in one read, and that short read counts as the end. If the buffer fills, the file grew. I keep reading, doubling the buffer but capping it at limit + 1, and fail once more than limit bytes have arrived. EINTR retries the read. Every failure leaves bytes empty. An empty file reads as zero bytes and succeeds. An empty path fails at once. Windows keeps the fread loop over openStream, because this descriptor path does not apply there. I could have kept using stdio with a larger buffer, but that still needs the separate size lookup and open.

For stream readers I add openMemoryStream. It uses fmemopen over the string's bytes, opened read-only, and on POSIX passes that through wrapHostStream so that "r" gets the same CR LF handling as a file. The string must stay unchanged until fclose. fmemopen asks for a non-const buffer, so I need a const_cast; that is fine only because the stream is read-only. Whether fmemopen accepts a zero-length buffer on every target still needs a check.

Callers change with this. GameDirectory::read resolves the listed name through find and then calls readWholeFile. LocalMap gains loadFromBytes on top of a shared beginLoad. listDirectory reports isRegular and size from fstatat, which lets the directory drop its per-entry stats. The test should cover: a 70000-byte file read exactly under a name in other letter case; failure with bytes cleared at a limit of 69999; an empty file; a missing name; the directory itself; a FIFO refused without blocking. For the memory stream, text mode should turn "a\r\nb\nc\r\r\nd" into "a\nb\nc\r\nd", and binary mode should return it unchanged.